The number-text test data tables are fenced with formatter-suppression comments around their rows. The rows are short one-statement lines the formatter probably leaves alone anyway, so the markers add noise and exempt the tables from the project's normal formatting. I want them to follow the same style as the rest of the tests, with no exemptions.

Today `read_data` and `plain_data` wrap their `QTest::newRow(...) << ...` rows in `// clang-format off` and `// clang-format on`. Each row is a single statement: a row name followed by a short chain of streamed values. The longest rows are the "stored, …" cases with the German and US locales, and they probably fit within the column limit, so the formatter has nothing to wrap or realign. The markers look like a defensive habit rather than something the rows need. Removing them brings these tables into the same formatting as the other test files I am tidying now, where I am dropping small helpers and needless exemptions.

I will take out only the comments and leave every row, column and expected value as it is. Nothing about the tests' behaviour changes: the `us` and `de` locales, the NaN-means-unreadable convention and each expectation stay the same. After that, I should run the formatter over the file. If it rewraps any row, the line is too long and I should shorten the row name instead of putting the markers back. The existing `read` and `plain` cases should then still pass unchanged.